The analogue output stage pushes every step through a single per-frame loop: the denormal offset, the optional crosstalk, the optional low peak, the saturator, the hard clip, the DC blocker and the noise. With that much filter and shaper state in one loop, the state probably cannot all stay in registers. The stage should run faster per block while producing exactly the same samples as it does today. That includes state carried across block boundaries, the stereo and low-peak settings, NaN passing through the clip, and the noise sequence.

Today `analogue_block::process` hands the whole block to `Dsp::ProcessPairs`, which builds `analogue_block::FrameRunner` as a local. That runner copies in the crosstalk flag, `lowPeakOn`, a `BiquadPeak<2>::FrameRunnerII`, a `saturator::FrameRunner`, a `dc_blocker::FrameRunner` and the two noise words. Each frame then goes through all of them in turn. The intent is that the runner's state lives in registers, but with that many fused steps the register set is probably too small, so state spills inside the hot loop.

Every step looks only at the current frame and its own history, so running the block through one step after another gives the same output as fusing them. I plan to split the work into passes. The first is a plain loop that adds 1e-24 and, when `stereo` is on, applies the crosstalk. The second is the peak filter's block routine `ProcessII`, only when `lowPeakOn` is set. The third is `sat.waveshaper` over the block. The last is a slimmer runner holding just the clip, the DC blocker and the noise, which still goes through `ProcessPairs`.

The crosstalk ordering has to match exactly. Both samples get the offset first. Left becomes l plus kCrosstalk times r, and right uses the new left, as the old `Pair{l, x[1] + kCrosstalk * l}` did. `kCrosstalk` moves to the source file since the header no longer needs it. An early return for `nFrames <= 0` keeps the block routines away from empty input. I still need to confirm that `ProcessII` and `waveshaper` are arithmetically the same as their frame runners and write their state back the way `Finish` did. Otherwise the output is no longer bit-identical.

`ProcessPairs` then needs a way to take a runner other than `Owner::FrameRunner`. I'll add a defaulted second template parameter so existing callers are untouched. I'll also mark the function `gnu::flatten` so the whole runner inlines into the loop. The new runner can be a private nested class because only `process` names it. Flattening probably changes inlining elsewhere too. The compressor gain loops' constructors and `finish` likely want explicit `always_inline`. The `Raised` fold-expression helper can become a plain loop over `kFactor`. Those files need a look.

A test should compare the new output against the fused version, sample for sample. It should cover stereo on and off, the low peak on and off, and several consecutive blocks of odd sizes so filter, saturator, blocker and noise state carry over. It should also include values beyond ±1 and a NaN frame to pin the clip behaviour, plus a zero-frame call that leaves the state unchanged.